Passwords stored by earlier versions were hashed with libsodium's "interactive" settings, which use 64 MiB of memory. The program now hashes with its own lighter settings. An operator whose stored hash is of the old kind has to be able to log in as before, and the stored hash should then be replaced by one made with the program's current settings.

The legacyPlainPasswordUpgraded test already checks one upgrade: a plain-text us_pass in lib_user is replaced on the first successful login, and the password no longer appears in the column. The test does not yet cover a hash made with different Argon2 parameters. I want a stored hash from crypto_pwhash_OPSLIMIT_INTERACTIVE / MEMLIMIT_INTERACTIVE to pass Passwords::verify. After that, TLogin should notice through Passwords::needsRehash that the parameters differ and write a new hash. That code path needs checking, and probably needs wiring up so that needsRehash compares against the program's own limits rather than against libsodium's presets.

For the test I extend the same scenario. I make the old-style hash with crypto_pwhash_str directly, which means the test includes sodium.h, and I store it with an update. Then I log in as "op"/"abc" through pressOk. Afterwards I assert three things: the stored string carries "m=12288,t=3", it still verifies against "abc", and needsRehash reports false for it, so the next login does not rehash it again.